Importing a Jet file (an Access database) starts the reader child process twice: once to list the tables and their columns, and again to read the rows of the chosen tables. Each run has to open and walk the file's catalogue from the start. The reader should run as a single child process. It lists the tables, then waits to be told which tables and columns to read, then reads them in the same run. The stall guard and the damage reporting should still work as they do today.

Today `JetReader` has a private `run(arguments, parser)` that starts a fresh child for each job and drains it into a parser. `Tables()` builds and returns its vector by value, and `Read` starts a second child with its own arguments. The header also keeps a `size_` member. So every import pays for two process starts and two walks of the catalogue. The second child probably has to rediscover what the first one already found.

I want one child that lives across both calls. After listing, the reader sends a bare wait record, W. The parent then writes one request line on the child's standard input and closes it. That needs `GuardedChild` to accept an answered flag, so stdin stays open, and a `send()` that writes everything and closes the channel. The protocol needs a W that is accepted only outside a table and only once, plus a request line that escapes names tab-separated and parses back to the same names.

In the reader I keep the child, the parser, the stderr buffer and a waiting flag as members. `Tables()` starts the child, pumps output until W, caches the tables and returns a const reference. `Read` sends the request and pumps until the end. A `pump(untilWaiting)` covers both phases, and a `[[noreturn]] damaged()` builds the failure message from the file's name. I add an explicit destructor so that a reader dropped after `Tables()` does not leave a child blocked on its stdin.

Edge cases matter here. If the child dies before reading the request, `send` returns false. A reader that fails mid-table and then ends must now be accepted, so Z after an X is no longer a protocol error. `Read` must refuse to run before `Tables()`. Tests should cover W inside a table, a second W, W with a field, a full list-wait-read stream, and request names that round-trip unchanged, including in the fuzzer.